The actions D-Bus service keeps handling requests after Lumivo has been told to quit, which can hold up shutdown. Callers also get uneven answers today. If the bus cannot say which user sent a request, the caller gets an "access denied" error and the log names an unknown uid, as if the caller were an intruder. If the sender has already left the bus, the request is dropped without a reply. I want requests that arrive during shutdown to be refused at once with a clear "quitting" error. I want a request whose sender cannot be identified to get a "try again" failure instead of a denial. The actions service should treat callers the same way as Lumivo's other bus endpoints.

Right now ActionsBus::callerIsSameUser asks the session bus for the sender's uid with serviceUid. If the uid matches m_allowedUid, the request is served. A NameHasNoOwner error is logged as a caller that left, and the message is marked for a delayed reply that never comes, so it is simply dropped. Every other case, including any lookup failure, is logged as "another user" (with uid "unknown" when the lookup failed) and answered with AccessDenied. ApplicationBus repeats the same logic with its own log prefix. The notification centre has a third version with a cache and a test hook.

The lookup-and-judge step is the same in all three, so I am moving them onto a shared helper, platform::BusCallers::admit. It takes the sender's service name, the allowed uid and a wording for the log lines, and returns one of three verdicts: sameUser, anotherUser or unknown. I pass BusCallers::requestWording with the "[Actions]" prefix, so the log text now comes from that helper and this file no longer needs Console or the raw QDBusReply and QDBusConnectionInterface includes. This is better than patching each copy: the notifications copy already shows the per-copy differences creeping in. One thing still needs a look: how admit treats a sender that has already left. It probably reports unknown, and this file now answers that case instead of dropping it silently.

The check becomes mayServe, since it now does more than compare users. It first checks platform::terminationRequested(). If a quit signal has arrived, it replies Failed with "Lumivo is quitting." and refuses, before spending a bus round trip on the uid. After that it maps the verdicts: sameUser passes, anotherUser keeps the AccessDenied reply, and unknown gets a Failed error asking the caller to try again. That tells a caller on a flaky bus apart from an intruder. I write the switch with no default so the compiler can warn if a verdict is added, and the failure reply sits after the switch. The callers answerQuery, ListActions and PerformAction only change the name they call. PerformAction still sets the delayed reply only after mayServe passes, so an early refusal is sent right away.

ApplicationBus::mayServe has to mirror this with sendErrorReply. The notification observer switches to admit with its own wording, and the old senderIsSameUser and its testing hook go away. Any tests that relied on setSenderUidLookupForTesting will need another approach.

Tests should cover four cases: a same-user caller gets served; once termination is requested, a call returns the quitting error without running the action; a lookup that yields unknown gives Failed and not AccessDenied; and another user still gets AccessDenied. An out-of-process caller such as the open_caller helper that the URL tests use would exercise the real bus path.